The comparison test can only drive pendula's dynamics for chains of 1, 2, 5, 40 or 160 links. Any other length aborts with "no pendula model of N links in this test". Each of those lengths is also a separate compiled instantiation. Now that the dynamics core takes a chain model whose link count is known only at run time, the test helpers for momenta and rates should accept any chain length the reference and MuJoCo comparisons pass in. Adding a new length should need no edits to the test.

Today PendulaMomenta and PendulaRates go through WithLinkCount. It switches on the size of the angle vector, turns that into a std::integral_constant, and calls a lambda that builds fixed-size stack arrays. Those arrays feed the templated PendulaModel<N>, MomentaOfChain and EvaluateChain. The template exists only because ChainModel used to be parameterised on N. The support header now gives a non-template ChainModel and a TestChain that owns its links vector. EvaluateChain also takes plain double pointers now, so the whole switch is dead weight. It also imposes an arbitrary whitelist of lengths and ends in std::abort for everything else.

My plan is to keep a lazily filled cache keyed by link count in place of the per-N static. That cache is a function-local static std::map from size_t to unique_ptr<TestChain>. I use unique_ptr and not TestChain by value because TestChain deletes its copy operations. Its model also holds a raw pointer into its own links vector, so the object must never move once it is built. Map nodes are stable, but the pointer makes that explicit and keeps construction simple. I considered building a TestChain on every call, which would be simpler. But these helpers are called for every state in the comparison tables, and constructing a chain reclassifies the model each time, so caching per length is worth keeping. With the cache, <type_traits> is no longer needed and <memory> is.

The helpers then size their output Joints from angles.size() and pass .data() pointers straight through. That drops the copies into and out of stack arrays. Rates is assembled as {qdot, pdot}, the same order as before. One edge case is a zero-length vector: the old code aborted, and now it would build a zero-link TestChain. The test probably never asks for that, but it is worth keeping in mind. The map is not thread-safe either, which is fine as long as the tests call it from one thread, as they probably do. The int cast in PendulaModel is harmless for any realistic length.

For verification, the existing comparisons at the old lengths should give the same numbers as before. The tolerance per link count in TableTolerance is unchanged. A length outside the old list, such as 3 or 20, should now run rather than abort. The MuJoCo branch below still needs a look, to confirm it uses only these helpers and no leftover templated model.